The logo button on the fiscal printer init form does nothing when clicked. Clicking it should open the logo dialog, positioned over the form and shown modally, so that users of the init utility can load a printer logo the way the test utility now can.

Today TInitFP wires its Status, Refresh and Diagnostics buttons to slots, but LogoBt has no connection, so clicking it has no effect. The form module is about to gain a shared qmr::ui::TLogoDlg instance, LogoDlg. CreateForms will build it with InitFP as parent and pass it InitFP's OpenPictDlg. So I need a LogoBtClick slot, declared with the other public slots, and connected in the constructor next to DiagnBt. The slot uses qmr::ui::PlaceDialog before qmr::ui::ShowModal so the dialog appears over the form.

The test utility's LoadLogoM handler only calls ShowModal. Placing the dialog here seems a reasonable choice for a child dialog, but I should check that PlaceDialog copes with a hidden or not yet shown parent. LogoDlg is created after InitFP and ForgetForms clears it on destroy. The button is only reachable while InitFP is alive, so the pointer should be valid. A test should confirm that clicking LogoBt opens LogoDlg modally.